Two failures in the noise fit say too little. First, when outlier rounds shrink the series below the minimum number of epochs the model needs, the error blames a short series and does not mention the dropped outliers or that a looser outlier limit would keep more of them. Second, when the GLS solve hits its iteration limit, its approximate estimates are reported with no warning. Both messages should tell the user what happened and what to do about it.

In fit, the length check throws "series too short for the model" with the epoch count, the linear and noise parameter counts, and the minimum needed (p + n_noise + 2). By this point r.outlier_mjd already holds the epochs that the outlier rounds removed. So a user who sets a very tight outlier limit is told the series is too short, although the file had plenty of epochs. I keep the same message and, only when outlier_mjd is non-empty, add that n epochs are left after that many outliers were dropped and that a larger outlier limit keeps more. The plain wording stays unchanged for series that really are short, so the existing too-short test still holds. A test should set the outlier limit to something like 0.05 interquartile ranges and check that the error contains "outliers were dropped".

For GLS, the fit result probably carries gls_converged, gls_iterations and gls_residual from the library. When request.gls is set and the solve did not converge, the last iterate is used without any notice. I add a warning to r.warnings after the misfit warnings. It gives the iteration count and the relative residual and points to --ols. It goes in as a warning rather than an error because the approximate estimates are still usable. I format it with snprintf into a fixed buffer because the residual is printed in %.1e style. I should confirm that the header that declares snprintf is included.